The game-build test, where a download goes straight on to the build and ends ready to play, is timing-dependent. It checks that the build log has at least three lines, opening with the start line and ending with the ready line, with step texts between them. On a fast machine the asset-list step can pass too quickly to be seen, so the test passes or fails depending on the machine. The test should be deterministic: it must be certain that the "Building: downloading the asset list" step is both shown in the status and logged, whatever the machine's pace.

Today the test slows only the last of the twelve sound objects with a delay fault. It holds the game file back with the `go` flag until the first progress is seen, and then runs the build to the end. It asserts that the build log has at least three entries and checks the first and last ones. Nothing makes sure that a step text actually lands between them. When the vendor answers the asset index at once, the "downloading the asset list" step can be replaced before the view picks it up. The test's claim about step texts then rests on luck.

The vendor peer can already inject faults, and a delay fault on the index path would be one option. A fixed delay is still a guess about the machine's pace, though. What I want is a gate the test controls, so I am giving `VendorPeer` an `on_request` hook. It is stored per path and runs on the server's thread before the answer. The hook is copied out under the mutex and called after the lock is released, so a blocking hook never stalls other requests or `add_fault`. In the test, the hook on `index_path` spins until a `listed` flag is set. The test waits for the status to read "Building: downloading the asset list" and then sets `listed`.

The edge case is an early failure. If an assertion fails before `listed` is set, the server thread would spin forever, and the fixture's teardown would probably hang. The existing `Release` guard struct already sets its flag in its destructor, so I declare a second instance for `listed` next to `release_on_exit`. The test also needs `<atomic>`, which this file probably already includes for `go`.

Besides the gate, the test should assert that "Building: downloading the asset list" appears in the logged build lines. That pins down the point of the change: the step is seen in the status and also recorded in the log. The other test file's news check has a similar race with the manifest answer, and it can use the same kind of request hook on its server.